When a second start hands a file off to the running instance, the running instance reads that hand-off on its window thread and blocks while doing so. A slow or silent peer can hold that thread for up to the whole timeout, which freezes the UI. Only one connection is handled per poll, so a burst of peers queues up behind the blocked one. The running instance should never wait on a peer. It should take whatever has arrived on each poll, keep several partly received hand-offs at once, and still drop peers that end early, break, or stay quiet too long.

Today `host_instance_accept` accepts one connection and then loops on `recv` until the full `HOST_INSTANCE_TEXT` buffer arrives. On `EAGAIN` it calls `wait_for` against a deadline of `now_ms()` plus `timeout_ms`. If the buffer is still short when the loop gives up, it closes the socket and returns -1. Otherwise it terminates the text, copies it out, sends the ack through `send_all`, and closes. The caller in `cgi_poll` passes `kTimeoutMs`, so a peer that writes a few bytes and goes quiet blocks the window thread for that long. The cause is that accepting and receiving happen in a single blocking call, with no state carried between polls.

I want to split the work. Accept only takes the descriptor, which is already non-blocking from `SOCK_NONBLOCK`, and records the time it was taken. A separate receive call reads whatever is available into a buffer that belongs to the peer, and accumulates `got` across calls. On `EAGAIN` it returns 0 while `now_ms()` is still before `since + timeout_ms`, and -1 once that time has passed. An EOF or any other error returns -1 straight away. Measuring the deadline from `since` rather than from each call means a peer that trickles in bytes cannot extend its own life. A third call, hang-up, closes the descriptor so the caller controls when that happens. For the ack I use a single `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignore the result: one byte fits into a fresh local socket's empty send buffer, so I need neither a wait nor a deadline. This function no longer needs `send_all` or `wait_for`; whether anything else still uses them needs a look.

The caller keeps a small fixed array of peers and watches each descriptor so that readable data wakes the loop. When the array is full, the oldest peer is pushed out, using a wrap-safe comparison of `since`. Each poll accepts up to that many new peers. Any peer that returns 1 or -1 is dropped, and only a result of 1 raises the window. Term must hang up every peer that is still held. EINTR still retries, and a full buffer still has its last byte replaced with a terminator.

Tests should pin down these cases. A quiet peer returns 0 with `got` equal to 3, then returns -1 when called with a zero timeout, and the text is left empty. A peer that writes and closes returns -1 at once, even with a long timeout. An unterminated full buffer yields 255 bytes of text plus the ack. Accept returns 0 when nothing is pending. The normal hand-off test becomes an accept loop followed by a receive loop.